File reading and writing for graphics, font loading and the program-folder lookup only work with POSIX calls. Paths are also handled in the system's narrow encoding instead of UTF-8. The code needs to build and run on Windows as well, and non-ASCII paths there must resolve correctly. Open and create errors must still report the full path and the system's reason.

Today the helper source does all the I/O through open, fstat, read, mkstemp, write, fchmod and rename. A FileDescriptor wrapper closes the handle. Anonymous-namespace ThrowOpenError and ThrowCreateError take an errno and format it with strerror. Font faces open a descriptor and hand FreeType a pread-based stream. SkinRoot and CheckDatabaseFile go through path::string() and a narrow path constructor, which on Windows would use the ANSI code page. I plan to move the OS-specific reading, writing and font streaming into per-platform sources. The program-file lookup gets the same split, with a Windows version built on GetModuleFileNameW.

Those platform files still need the shared error messages. So I am exposing ThrowOpenError and ThrowCreateError in this header as [[noreturn]], taking a UTF-8 reason string instead of an errno. Each platform then supplies its own reason text, from strerror or from the Windows error, while the message format stays in one place. Paths should be converted through u8string or char8_t so that UTF-8 names survive on Windows. Tests should check that the error message text is unchanged and that reading and writing a non-ASCII path works.